When the music thread decodes a quarter second for buffer 0 and is held up until playback has taken buffer 0 back, the hand-over must not land on buffer 0 or give away the block being read, and the spare block must stay whole so that a later hand-over to a waiting buffer is sound. The comment on AHandOverLandsOnlyOnABufferPlaybackHasLeft still says the decoded quarter second goes to the next buffer that waits, and should describe the wanted behaviour instead.

The comment above AHandOverLandsOnlyOnABufferPlaybackHasLeft sets out two rules: a stale hand-over must not land on the buffer playback took back, and must not give away the block being read. It then adds that the decoded quarter second goes to the next buffer that waits. That last promise is what I want to drop. The audio was decoded for buffer 0's place in the song, so passing it to whichever buffer waits next would probably put it out of order. What matters is that the spare block is left whole, so the next hand-over to a waiting buffer starts from a sound state.

I am keeping the first two rules as they are and only rewording the last clause of the comment. The test body that writes "music.ogg" from song(60000) and opens it stays the same here. The hand-over code and the assertions later in this test still need a look, to confirm they check that the spare stays intact rather than that the quarter second reaches another buffer.